Receiving ports are getting new input settings: input format, first channel, separator and names. Today every setting is written into a port's section of the project file, so older projects would come out different on their next save. A project saved with an older version lacks these lines, and if that file is cut off, the load report counts them as missing too. New settings should be left out of the file while they hold their default and read back as that default when absent. A truncated file should be reported only for entries that are really required.

Right now TFLSet::SaveSet writes one line for every entry in FEntries: the name, a space, then WriteValue. ReadEntries checks which entries were seen. When the reader ended mid-line, it counts every unseen entry as lost and reports "es fehlen N Einträge". That count rests on the assumption that the program always writes every entry. Once some entries may be absent on purpose, the assumption no longer holds. A cut-off file that never had the new lines would report them as missing as well.

I'll give the entry base class two virtual queries. Omitted(object) lets SaveSet skip an entry for a given object. Optional() lets ReadEntries leave an unseen entry out of the missing count. Both default to false, so existing entries save and report exactly as before. A wrapper entry that compares the written text with a default text answers both questions, so I don't need a special case for each setting in TFLSet. An unseen optional entry reads as its default. This probably depends on the object starting with defaults, which still needs a look. A test should cover three cases. A default-valued optional setting is not written, and a changed one is written. A truncated section that lacks only optional lines produces no missing-entry report. A truncated section that lacks a required line still produces one.